Several course operations still update other courses by moving the shared course cursor: saving the current course, positioning on a parent or on each listed course, writing through the buffer, then restoring. Propagating a field to parents, deriving a parent's state from its children, extending resource domains for a list of courses, and setting a memo all work this way. Callers that are already walking courses or relations, such as compaction and rebuilding a parent, need these updates to leave the current course and its buffer in place. The stored rows must still come out the same as before.

Today PropagerAuParent, EtatParentDepuisEnfants and EtendreDomainesRessourcesListe all use the same pattern. They call SauverCoursCourant, move the VelCours cursor (PositionnerSurParentCours or XiLireNumero), change the row through L() and MettreAJour, then call RestaurerCoursCourant. EtendreDomainesRessourcesCours gathers resources with ParcourirRessourcesCoursCourant, which works from the cursor. The memo setter only acts on the current course.

This is fragile when a caller is itself in the middle of a walk, or holds the current buffer and writes it back later. Restoring probably reloads the saved buffer. If the current course was the parent that was just rewritten, the caller's buffer may not show the new value, and a later write from that buffer could undo it. The compaction and parent-rebuild code elsewhere is moving to by-number writes for this reason. These helpers need the same treatment so those callers can use them without moving the cursor.

My approach is to read rows through VelCours::Lecteur().Ligne(n) and write them with EcrireLigneNumero on kIndiceTableCours. I want to keep the existing cursor-based entry points as thin wrappers that pass XiNumeroCourant.

PropagerAuParent becomes a recursive walk on record numbers through ParentExistantDe. It writes only when the field differs and recurses while the parent is itself a child. EtatParentDepuisEnfants collects the children with EnfantsDuCours, combines their states from EC_SansLibelle, and writes the parent only on change. The tests in the other file expect the current course to show the stored value when it is the written row, so EcrireLigneNumero probably refreshes the current buffer for that record. I should confirm that.

For the resource domains I need a cursor-free replacement for ParcourirRessourcesCoursCourant that gives the same result. It must take relations in RelationsDuCours order and skip those whose Domaine does not meet the course's Domaine. A multiple room (GR_Salle with NombreSalles above 1) keeps the following relations that name the same resource. Only resources that exist are kept. That is a reimplementation of the walk, so I need to check it against the walk's real rules; this is the riskiest part.

Each row is copied out of the reader or buffer before anything is written, because later writes could invalidate the pointer. EtendreDomainesRessourcesListe then just calls the per-number version for each element, with no save or restore.

I also need a memo setter by record number that takes the caller's row. It handles four cases:
- If the course does not exist, it returns false.
- With an existing memo, an empty text deletes the memo, sets Memo to 0 and writes the row.
- With an existing memo, a non-empty text only modifies the memo text.
- With no memo, an empty text returns true; otherwise it creates the memo, sets Memo and writes the row, returning false if creation gave 0.

Other edge cases:
- A missing parent or nonexistent row gives a null reader line, and the function returns early.
- A null course table returns early.
- Course 0, empty weeks or a missing relation table give no resources.

The header needs EtendreDomainesRessourcesDuCours and DefinirMemoDuCours documented and a forward declaration of TypeArticleCours. Its note "position restored" on EtatParentDepuisEnfants probably needs revisiting.

Tests should pin down several things. After propagation or state derivation from a child, the child stays current with its buffer unchanged, and the parent's row holds the new value. Extending domains for a list gives the same resource domains as the old walk, including a multiple room's following relations, and the cursor does not move. The memo cases behave as described. The compaction tests in the other file check that the rebuilt parent takes the smallest child memo and stays current.